Lines logged after the debug log is closed are meant to go just before the "End of Log." trailer of the file we left. Today two things can go wrong. If another run truncates the same file and writes its own log of exactly the same length, we still take it for ours and write over its trailer. If the disk fills part-way through such a write, the file can be left with a broken or missing trailer. Late lines should only ever land in our own, untouched file. A failed write must leave that file readable and whole.

Right now Close records the identity of the file it wrote: device, inode and size, taken from the descriptor after a successful pubsync. LineAfterClose compares the file at the name against that identity twice, first by name and then through the descriptor it opens. It then writes the line, a newline and the trailer with one pwrite at the old trailer's offset. On success it records the new identity. On failure it drops the record, so no later line is written.

Both problems come from this. Device, inode and size do not tell our log from another run's. That run truncates the same inode and writes its own lines, and if the total comes out the same length, every check passes and we overwrite its trailer. Times would not help either: some file systems set them only when the data reaches the server. So the only real test is the content itself. I will keep every byte of the file as Close left it and compare those bytes, along with device and inode, before each late line. The project's ReadRegularFile already gives a read result, an identity and the bytes, by name or by descriptor. In Close I read by name after the sync and keep the result only if its device and inode match the descriptor we wrote through, because by then the name may point at another file. That costs keeping a copy of the log in memory, which seems acceptable for a log that is closed once. LineAfterClose now has to open the file O_RDWR instead of O_WRONLY so it can read through the same descriptor it writes with. The separate check by name goes away; a null Closed is enough to stop early.

The second problem is the write order. A single pwrite at trailerStart overwrites the old trailer first. If the write comes up short, the file ends in a fragment of our line with no trailer. Instead I split the tail. The part that lies beyond the old end goes first, at the old end. Only once that has fully landed do I overwrite the trailer region with the first Trailer.size() bytes of the tail. If either write is short, I ftruncate back to the old length and write the trailer again at trailerStart, which restores the file as it was. Closed is kept in that case, so a later line can still try. Only if that repair itself fails do I reset Closed. On success I update the kept bytes: cut them back to trailerStart and append the tail, so the next comparison matches what is actually on disk.

Some edge cases to respect. A read that does not succeed, such as a directory or a missing file, must count as not ours. A removed file or a directory at the name must still get nothing written. An identical rewrite by someone else is indistinguishable from ours and is fine to treat as ours.

The test should add two cases to the existing table. The first is a file rewritten by another run with the same length, where one word differs: it must keep that run's content and receive none of our late lines. The second is a disk that accepts only 4 bytes more than the closed file. RLIMIT_FSIZE can simulate that, with SIGXFSZ ignored so the write fails instead of killing the process. The file must end up exactly as closed, and the limit must be restored after each case.